Quick check-in writes the guest card first and records it afterwards. Two desks checking in the same room at once can both find it free and both issue cards. A database failure after the card is written leaves either a working card with no record or a partial record. The operator is not told that the card already works. The room check and the record of the issue should happen before any card is written. If the database cannot record the issue, no card should be written. A written card whose record fails should stay pending until it is recorded, and the operator should be told the card works.

Today `issue()` closes earlier stays for a loss report, or asks `roomsOccupied()` whether a room is taken. Then it calls `CallMakeGuestCard` and afterwards stores the card and the stays through `recordStays`. The occupancy check and the write are separate steps with no lock between them, so a second desk can pass the same check. Any database error after the encoder succeeds reaches the caller as a std::runtime_error, and the card is already in the guest's hand. The cause is the order of the steps: the record follows the card instead of leading it.

I am moving this command onto the shared card issue protocol in app/cards/CardIssue.h. I build an `IssuePlan` with the rooms of the card: room 1 alone, or every filled room field when more rooms are ticked. `BeginCardIssue` stores the plan as pending inside a write transaction. On SQLite that is BEGIN IMMEDIATE. On other databases `LockRoomRows` locks the room rows in ID order. The occupancy decision runs inside the callback, so a second desk waits and then finds the room taken. Without MoreGuestCards the callback refuses. With MoreGuestCards it clears `recordStays`, because the stays already exist. A loss report skips the check, and `closeEarlierStays` goes away with `recordStays`. `roomsOccupied` becomes `occupiedRooms`, which returns the room numbers. The messages are then shown after the lock is released, so a dialog never holds the lock.

A database that refuses the pending record becomes a DbError carrying the new `notWritable` text, and no card is written. When the encoder fails or the card is not blank, the issue is marked failed. A written card whose record fails returns the new `Unrecorded` outcome, with `notRecorded` naming the database's words. Tests should pin three things. First, an encoder failure changes nothing, with or without a loss report: the current guest keeps his stay. Second, a failed issue is left, not a pending one. Third, a card whose record fails stays pending and is later recorded from the encoder with its stays.